Several test files no longer match the project's formatting style. Include lines are out of alphabetical order, and one file lists the same Qt headers twice. Trailing comments in the test case structs are padded to uneven columns. Many assertion lines run past the line-length limit. Some table-driven case initializers are packed in ways the formatter would lay out differently. I want these files to conform to the project style so the formatter reports nothing and later diffs show only real changes. Test behaviour must stay exactly as it is.

The answer-record tests list their local includes in an order the formatter does not accept. "platform/core/FileName.h" comes before "platform/core/FileIdentity.h", and "support/QuizFiles.h" comes before "support/ModalHelper.h". The trailing comments on the Case structs are pushed out with extra spaces so they line up in a column the formatter does not produce. It wants the column one space after the longest declaration in a consistent run. Several EXPECT_EQ calls in AnswerRecord run well past the width the rest of the code keeps to. Examples are the three AnswerRecordFileName comparisons, the message list in ReportsFilesItCannotWriteAndKeepsTheOldOne, and the streamed explanation after the bytes("q.hkd") check. The rest of the file is wrapped, so these probably were edited by hand without the formatter being run afterwards.

I want to run the project's formatter over the affected test files rather than wrap lines by hand. Hand wrapping would just produce a different layout that drifts again. The formatter's output is what a format check compares against. That also explains the odd-looking result for the deleted, reordered and edited question cases in ADrillsAnswersGoToItsQuestionsWhateverChangedMeanwhile. Once one of those braced initializers no longer fits on its lines, each member goes on its own line. I accept that layout instead of fighting it, because it reads clearly for a table whose rows mix string lists, byte strings and a flag.

The same drift exists in neighbouring test files, and I include them in the same pass so the tree ends up consistent. In the RecordFile tests, the RunHelper calls with long environment lists, the ternary reading the record after a kill, the drills->start call and a two-variable std::string declaration all exceed the limit. In the progress-window tests, the include block has "drill/CModeSelectDlg.h" out of order. It also lists QTableWidget and QChartView twice, and one copy of each should go. The finished-drill tests have long QStringLiteral and SpokenName assertions that need wrapping.

Reordering includes is the one edit that could in principle change behaviour. If a header silently relies on another being included first, sorting could break compilation. The headers involved here are project headers that are probably self-contained, but I still need to confirm the files compile after sorting. Removing the duplicate Qt includes is harmless, since include guards make the second copy a no-op. Everything else is whitespace and line breaks inside expressions, string literals split only at call boundaries, and stream continuations. None of it alters tokens, so the string contents stay untouched. That includes the Japanese message texts, the "'hkd…" record bytes and the case names.

I must not let the formatter touch anything semantic. I should not hand-edit message strings to make them shorter, and I should not merge or split test cases to fit lines. Where the formatter puts the ScoresAsATable row concatenation on three lines, the expression stays the same; only the break points move. I also keep the comments' wording as is and change only their spacing.

No new test is needed, because there is no new behaviour to pin down. What matters is that the touched test binaries still build and that every existing case passes unchanged. The format check should then report no differences for these files. If a format check runs in CI, it is the natural guard against this drifting again. I'll rely on it rather than on reviewers noticing long lines.